An interrupted firmware download can be resumed from bytes whose origin is unknown. If a partial file is on disk without the ETag it was downloaded under, the downloader still asks the server for the rest with a plain Range request. If the server's file has changed since, the result can be two builds spliced together. Bytes with no recorded validator should be discarded and the file fetched from the start. Progress should also report only bytes that are actually on disk, because those are what a resume builds on.

Today `sendRequest` sets `m_localSize` from the partial file's size whenever that file exists. If it is non-zero, it sends `Range: bytes=N-`. It adds `If-Range` only when `readValidator` returns something. With a validator, a changed file on the server answers with the whole body and the old bytes are replaced. Without one, nothing ties the local bytes to the current file. The server honours the range and we append to whatever is there. A partial file can lose its validator if the program is stopped between writing the two files, or if someone copies files around, and the outcome is a corrupt image.

I see two fixes. I could keep sending `Range` without `If-Range` and rely on the final hash check to catch a mismatch afterwards. That wastes the transfer and leaves the user with a failure instead of a good file. The other is to treat a missing validator as "nothing to resume": read the validator first and zero `m_localSize` when it is empty. I take the second. After that, the resume branch always has a validator, so `If-Range` is set unconditionally and the header pair cannot drift apart again. The existing `m_discardPartial` and fresh-mode handling should then overwrite the stale partial. I still need to confirm that a zero local size with a file present truncates rather than appends.

Progress reporting has a related flaw. `onDownloadProgress` emits `m_localSize + bytesReceived`, which counts bytes Qt has received, not bytes written and flushed. A listener can therefore see a figure the disk does not hold yet. The stall test waits for the received count and the partial's size to both reach 65536, and that needs the two numbers to agree. I plan to keep `onDownloadProgress` only as the stall watchdog's `touch()`. The signal will be emitted from `onReadyRead` after a successful write and flush, using `m_file.size()` and `m_total`. A failed write must return before emitting. I also add streaming of the two values to that `waitUntil` assertion, so a timeout reports what it actually saw.

Elsewhere, the CLI returns straight out of `command.run`. Objects scheduled with `deleteLater`, such as network replies, are then never destroyed before exit. I flush deferred deletes after the command runs.

The tests have to follow the new rule. In the misbehaving-server cases, any case that seeds a partial file now also needs a validator file. Otherwise the resume paths those cases exercise would silently become fresh downloads. The normal cases get the current ETag, which is the SHA-1 of the body truncated to 16 hex characters and quoted, exactly as the resume test already builds it. I lift that into a `currentEtag()` helper and use it in both places. The "ETag changed" case writes the stale bytes with `"older-build"` as the validator in the same branch. This replaces the separate block that rewrote the file afterwards.

One new check pins the behaviour itself. It writes stale bytes as a partial with no validator and runs the download. It then expects `Success`, a target equal to `body`, and a last request carrying no `range` header. Those three together show the unknown bytes were thrown away rather than continued.